The arena listening test covers the footsteps, the ladder and the heartbeat, but says nothing about the loading screen that comes before the level. That screen now plays a looping sound. Nothing checks that the loop is actually heard while the screen is up, or that it stops when the screen ends without anyone pressing the key. The loop also plays in the same capture as the steps, so its sound could be miscounted as step onsets. The test should confirm that the loop is audible until the screen ends and silent after it, and it should count footsteps only from that point on.

At the moment the arena test reads the capture's onsets and counts the first walk's step kinds from sample 0 up to the crouched mark. The whole span before that is taken as belonging to the level. With a loading loop now playing under the loading screen, the span from 0 also contains that loop. Any onset the classifier finds in it would land in the first Heard list and break the expected concrete, metal, wood, sand, glass sequence. The test also never checks the loop itself, so it would not catch a loop that is missing or one that keeps going past the screen.

The end of the screen needs a mark, and LoadScreen::UNATTENDED_LINE is the console line printed when the screen ends with nobody waiting for the key. I will find it with MarkFrame in the log, with a trailing newline so it matches the whole line. I could hard-code an offset into the capture instead, but that would drift with load time, and the other listening tests (the demo world and the kill run) use this same line as their mark. I require the mark to be found (not kNever) and to sit more than one second in, because the level check looks one second back.

For the level I measure kLoadingHz, the loop's root at 98 Hz, over a half-second window. A second before the screen ends it must be above −45 dB. A fifth of a second after it must be below −60 dB, which leaves the loop a short time to fade without letting it run on. When the first check fails, the band's level over time is hard to guess. So I build a listing of the band level every quarter second, from the start to a second past the mark, and attach it to the message. The 98 Hz band is well below the step and rung frequencies. It is close to the 55 Hz heartbeat, but the heartbeat comes much later in the script.

After that, the first step window runs from the loaded mark instead of 0. The later windows already start at script marks and stay as they are. The header comment gets a line describing the loop. What the test pins down is the loop present until the screen ends, silent just after, and the step kinds counted only from the level's start.